While a symbology feature is active for placement, the hook that checks newly appended elements also picks up non-graphic data that the application or the host writes into the file, such as drawing scale or level settings. That data gets treated as a drafted element and can disturb the active feature. Only graphic elements appended to the active model should be checked. Everything else should pass through silently, and drafting should stay active.

At present `draft_elmAppended` already ignores anything that is not an append: replacements, a missing descriptor, a null model, or a model other than `hostModel_getActive()`. It also returns early when the context is not in `DRAFT_MODE_PLACE` or has no active feature. After those checks it looks up the feature and builds a `PQLIB_SYMBOLOGY` record for whatever came in. That includes application data and other non-graphic elements, which have nothing to do with what the user draws. I add one more early return. The descriptor's bytes must be at least `HOST_ELM_DISPLAY_BYTES` long, and `hostElm_isGraphic` must report the element as graphic. I test the length first so that a short buffer is never read past its end. This filter belongs in the hook, not in the feature comparison, because the comparison should only ever see drawable elements.

The test activates a feature and builds a non-graphic `HOST_ELM_APPDATA` element through `hostElmdscr_build`. It then appends that element to the model. It calls the hook three times: once as a replacement, once with no model, and once with no descriptor. The log must stay empty and `activeFeatureId` must remain the road edge.